The state diagram marks only one selected table state, so a process such as an expansion 1 → 2s → 2 cannot be seen as a path. Several table states at the same place get separate numbers printed on top of each other, which is unreadable. A state right at a tick end sits on the frame, and states below zero entropy, temperature or enthalpy fall outside the axes. I want all selected states marked and joined in selection order as a process line. States drawn at one place should share a single label listing their numbers. Every table state should stay inside the frame.

Today `showTableStates` takes one `selectedIndex`, and `redraw` puts at most one point into `selectedState`. The axes always start at 0. `SetRange` only knows an end. `redraw` raises each end through a `reach` lambda, but only when a value is strictly greater than the end. So a state exactly on a tick, such as 500 °C, stays on the frame, and nothing lowers the start. Numbers are made one per table state in `redraw`. `placeNumbers` sets each one beside its point and hides it when the point is outside the plot area. Coincident states therefore stack their texts.

For selection I am changing `selected` to a list of indexes, kept in the order the process line joins them. Indexes out of range are skipped. The chosen points go into `selectedStates`, and into a new `process` line series when there are at least two, since a single point makes no line. The process line should read as part of the selection, so it uses `SelectedColour` with a 2 px pen. It sits under the markers in the series order. Its legend marker is visible only while it has points. The form that calls `showTableStates` has to pass the selected rows in order. That caller, and whatever else uses the old `selectedTablePoint` accessor, still needs a look.

For the range, I could keep patching `reach` with a `>=` test, but that would not handle negative values or the margin a state needs. Instead I am dropping the ad hoc code in favour of `RangeTakingIn` from the curves code. It raises each maximum to a whole tick above the value plus its margin, lowers the minimum to the value minus its margin, and recomputes `tTick`. `SetRange` gains a `start`. In the core's units it sets the range from `start` to `end`. In other units the step comes from `(end - start) / tick`, so about as many ticks remain. Because the low end can now move, the test for re-placing numbers compares the whole frame, minimum and maximum, rather than the upper corner alone.

For labels, building the number items only once in `redraw` no longer works. How points group depends on their pixel positions, and those change with the plot area. So `placeNumbers` now does all of it. It maps each table state to a position and keeps only those inside the plot area. It passes them to `LabelsOfPlacedNumbers` with the marker size as the closeness threshold, then grows or shrinks the text items to match the labels. Each text goes 4 px right of and 2 px above its label's point. States outside the frame now get no item at all rather than a hidden one. Keeping the grouping in a separate pure function means it can be tested without a chart.

There are edge cases. States exactly one marker size apart stay separate. A label takes the position of its group's first state, and its numbers are listed in rising order. An empty table gives no labels. The `plotAreaChanged` connection to `placeNumbers` stays, so resizing regroups the labels.

The tests should pin down a few things. Grouping and rising order of the shared label, the 7-apart boundary, and empty input. Range results: unchanged for an interior state, whole-tick upper ends with the wider temperature tick above 400 °C, and unrounded negative minimums. In the panel, three states at 500, 200 and 200 °C should give the texts "n" and "n+1, n+2", and the vertical maximum should exceed 500. Selecting two rows should yield a two-point process curve. A new `numberTexts` accessor exposes the placed texts for that check.